The temporal filter's SSE2 vector path has to give, for every 8-byte group, exactly what the per-group filter gives for that group alone. The risk lies in groups whose sum of absolute differences sits on or next to the strength bounds (63/64 and 76/77), especially when the difference is spread unevenly over the bytes. Whole-frame output should match the per-group reference under every forced CPU feature word. If the vector path picks a different strength, or rounds differently near a bound, frames differ from the scalar kernel depending on the CPU.

Today FilterLines runs the AVX2 line routine only for the Isse variant when AVX2 is present. It then hands the rest of the line to FilterVectors, templated on Variant, the Sse2 helper struct and Keep. Any leftover tail goes to FilterGroup<Variant>. The Sse2 helpers point to how the vector path blends today: it widens bytes to 16-bit lanes (LowBytes, HighBytes), scales with an unsigned high multiply (MulHigh16), combines with Add16, Max16 and Xor, shuffles halves (LowHalf, HighHalf) and packs back with saturation (Pack). That is a different arithmetic route from the per-group filter. I suspect that near the 63/64 and 76/77 bounds, or with skewed per-byte differences, it can round or pick a strength differently from FilterGroup. That is exactly where a mismatch would hide from tests that use uniform data.

I want the vector path to follow the group's own logic closely enough that equality is structural rather than a coincidence of rounding. The group's SAD already comes from Sad and is spread across each group's lanes with SpreadWords. I compare it against the bounds with Less16 and Min16 and turn it into a per-group weight in 16-bit lanes. That needs MulLow16 and ShiftRight16 in place of the high multiply, so the product and shift match the group arithmetic exactly. The blend then goes back to bytes, where a saturating byte subtraction (SubSat8) gives the unsigned distance in each direction without widening, and Set8 supplies byte constants. The widen, pack and half-shuffle helpers, plus Max16, Add16, MulHigh16 and Xor, then have no use and should go rather than linger.

FilterVectors probably no longer needs Variant at all. The call site passes only Sse2 and Keep, so the definition of FilterVectors has to lose that parameter too. I still need to check whether the variants really agree on every group the vectors handle, or whether something else has to guard that. The AVX2 branch and the FilterGroup<Variant> tail stay as they are.

The test should build many groups with sums at 0, 1, 7, 8, 62–65, 75–78 and well above, including 200 and 600. The differences should land in random bytes, in both directions, and saturate at 255. The lines should be whole 1024-byte lines so the vector path, not the tail, does the work. Under every forced feature word, each output group must equal FilterGroup on that group alone.